Source formatting across the project is inconsistent. Some files put short one-statement functions on a single line and others spread them over braces, and comment spacing and wrapping vary too. Bring everything, including this Windows host helper file, into one consistent style so reviews stop tripping over layout noise.

In this file, HostForegroundWindow and HostClockSeed each hold a single return statement but take four lines, with the braces on their own lines. The sibling host file already writes HostForegroundWindow as a one-liner. The rest of the codebase is being brought to the same style as well: short bodies collapsed onto one line, two spaces before trailing comments, and long calls rewrapped at a wider column. I am not hand-picking layouts here. I am making this file match that shared style, so HostForegroundWindow and HostClockSeed both become single-line definitions.

This is a whitespace-only change. The cast through intptr_t on GetForegroundWindow's handle, the clock-based seed expression, the signatures and the namespace closing comment all stay exactly as they are. The combined lines probably still fit within the wider column limit the other files now use. The only check needed is that the project still builds on every host and that the existing tests pass unchanged, since behaviour must not move.